When a send is refused because an account's credentials are unavailable, the error always says "no stored login or password". That wording is also used when the password lives in the system keyring and the keyring cannot be read. The message misleads users into re-entering credentials that are actually stored. The send error should give the real reason when one is known.

Today the send path runs Precondition with only the parsed arguments and the AccountRecord. If the account needs authentication and the record's login or password is empty, it returns a fixed "no stored login or password" text. By the time Precondition runs, Send has already loaded the CCurrentAccount. That object now carries credential_problem, which holds the keyring's failure reason. MissingCredentialText already turns it into a message and falls back to the old wording when it is empty, and the peek path's ConnectAccount now uses it. The simplest consistent fix is to pass the CCurrentAccount into Precondition and format its account number, list name and MissingCredentialText(account).

I am not rebuilding the reason from AccountRecord or adding a separate keyring query here, because that would duplicate what the account object already records. One thing needs a look: whether LoadAccountRecord or LoadCurrentAccount actually fill credential_problem on the send path. EnsureCredentials clears and sets it, and Send may not go through EnsureCredentials. A test should pin both messages: a keyring failure produces its own reason, and a plainly missing password still produces "no stored login or password".